The sales selection can only be built from a run's configuration, meaning the saved last date or KTZ_FECHADESDE. A reconciliation run needs the same invoice and delivery-note selections starting from an arbitrary date, for example one given with @Desde, without touching the stored "last date" settings. The filters must stay identical to those a normal run uses.

Right now salesSelection reads KTZ_ULTIMAFECHA plus KeySuffix from the context. When that value is blank it treats the run as a first run and falls back to KTZ_FECHADESDE. It then builds startDate and the invoice filter in the same function, so a date can only come from configuration. For reconciliation I want to pass a date in directly. So I'm splitting out a salesSelectionFrom(startDate, firstRun) that holds everything after the date choice, and salesSelection becomes a thin wrapper that picks the date and the flag as before. That keeps one copy of the filter text.

Copying the filter text into the reconciliation code would be quicker, but the two copies would drift apart. deliveryNoteFilter gets the same split. I need to confirm the header declares the new function. A test should check that salesSelectionFrom with the date and flag that salesSelection would pick gives the same startDate and invoiceFilter, for both the first-run and the later-run case.